The interface to the network layer now has to make and end a temporary connection to a machine's IPC$ under another account. The scripted network that tests use cannot yet do that. It also cannot act like a machine that refuses the program's own account and answers normally once a connection under an accepted account exists. Tests need that behaviour, and a record of the connection calls, to check the credential-fallback flow without a real network.

Today a ScriptedMachine gives each call its overall status, or an override from failWith for that call name, and Answer records the call under the mutex. Nothing in the scripted network depends on which account is in use, and it lacks the two new pure virtuals, so it no longer compiles against the interface. I could express "refused" through failWith, but failWith applies always, and a test would have to rewrite it partway through. So I'm adding refusedUnconnected, a map from call name to status that Answer consults only while connectedAs is empty. Once a connection is made, the ordinary status or failWith answers again. The machine also gets an accounts map (name to password) and connectedAs. AddConnection and CancelConnection resolve the machine from the remote name by taking everything before the backslash that follows the leading "\\", and they record the call under the lock.

The edge cases follow the real statuses. An unknown machine answers 53, as Answer already does. An unknown user or wrong password answers 1326 and leaves the machine unconnected. Cancelling when no connection exists answers 2250. connectedAs is changed outside the lock, so I'm documenting that connections are made from one thread with no other call under way. Tests should pin down several things: a refused call before connecting; the normal answer after a good AddConnection; the refusal again after a cancel; a bad password that changes nothing; and the recorded "WNetAddConnection2" entry with the remote as server and the user and password in its args.